Music playback has no way to loop a chosen range of rows. A game may want to repeat a section, or loop from some row to the song's end, with no audible gap. Callers need a handle-based way on the mixer to set such a loop and to clear it.

The mixer's header already exposes per-handle music controls: channel volume, tempo factor, order lengths and length in seconds. Each locks the mutex, looks up the entry, forwards to the ModulePlayer and sets the last audio error. A loop is a player-level concern. The player must jump where the end row would begin, to the frame, and it only knows row timing inside Render, so the mixer should only forward. I plan to declare MusicSetLoop(music, startOrder, startRow, endOrder, endRow) and MusicClearLoop(music), where endOrder -1 means "to the song's end". Both follow the same pattern. A bad handle reports kAudioBadHandle, and a range the player refuses reports kAudioBadPosition.

Besides the mixer, MusicControl needs matching SetLoop and ClearLoop wrappers. The player needs the validation and the jump logic in Render. The edge cases are:
- an empty or backwards range,
- an end at row 0 of an order,
- an out-of-range start,
- a loop to the end that must never emit End.

Tests should pin down row order and exact row frames for block sizes 1, 333 and 4096. They should also check that refused loops leave the song playing through to its end.